Some PICT files embed QuickTime images with the codec "WRLE". The payload is a Windows bitmap stored without its 14-byte file header, either uncompressed or run-length coded at 8 bits. Today the reader does not draw these images. The tests also have no way to build such a payload, and the fuzz seed set has no picture of this kind. I want these images decoded and placed by the QuickTime matrix like the other codecs Qt can read. Both the plain and the RLE8 forms should be covered by tests, and one should be added to the PICT seeds.

The test helpers already build payloads for JPEG, PNG, TIFF, BMP and GIF through EncodeWithQt, plus the raw and Animation codecs. PictSeeds wraps each payload in a QuickTime opcode inside a version-two picture. Nothing produces a headerless Windows bitmap. The decoder side will send "WRLE" to Qt's bmp reader after rebuilding the file header. To test that, I need a DibPayload(image, rle8) helper declared beside the other encoders. The uncompressed form is cheap: encode with Qt as "bmp" and take everything after the first 14 bytes.

Qt probably cannot write RLE8, so I hand-build that form. I collect the palette in the order colours are first seen. I walk rows bottom first, because the height stays positive. Each row is emitted as encoded runs of count then index, with runs capped at 255. Every row ends with 0,0 and the bitmap ends with 0,1. The 40-byte information header holds: width, height, one plane, 8 bits, compression 1, the pixel byte count, 2835 pixels per metre, and the palette size as colours used. Each palette entry is the QRgb masked to 24 bits and written little-endian, which gives blue, green, red, then zero.

There is one limit. More than 256 distinct colours would overflow the one-byte index. That is fine for the few-colour quadrant images the tests use, but the function does not guard against it. The matrix-placement test should check both variants under "WRLE" with zero tolerance. It should also check the "rle8" pixels against the quadrants. The new seed goes into PictSeeds with codec "WRLE" and depth 8.